When the book checker runs the book's scripts, they cannot read anything named "sys01://…" from the reader's system packages, so a script that uses such a resource is reported as failing. The checker also does not know the book's version. A book's scripts should see the same resources and version as they would in the reader.

Today ZvkCommands::Check builds a ScriptConsole whose ReadMember lambda answers only for names that `holds(name)` accepts, reading them with `book->Read`. A "sys01://NAME" resource is not a member of the book, so that lambda returns false. That makes every script reading from the system packages look broken. The console is never told the package's `Trailer.Version` either, although version-dependent handling probably needs it. One example is the Ogg block swap, which in the viewer applies only from `kFirstSwappedVersion` on.

I'll set `console.BookVersion` from `package.Trailer.Version`. For system names, tested with IsSystemMemberName from systempackages.h, I'll route the read through a PageSource opened once with `book->Page(start)`. That way the lookup matches the one a page does, and I don't build a second way into the system packages. The page object is created before the lambda and is captured by reference, so it must live as long as the console does. A test should run a script that reads a sys01:// name and expect no failure. A second test should check that a missing book member is still refused.